When the disk holding the measurement database fills up, a sample that cannot be stored gives the operator no clear reason. The message should say which run's sample was not saved, using the same "Отчетът към измерване N не е записан: " lead-in used for other refused writes, and it should name the cause as no space on disk ("няма място на диска"). The failed write must not leave a transaction open. Once space is available again, starting a new run and adding samples to both new and existing runs must work without restarting the program.

Today a refused sample write probably surfaces as an EDatabaseError that carries the run lead-in, and the existing test for failed inserts shows that a failed insert leaves no row and the next one still works. What I need to check is how a storage-full error from the database engine gets translated. My guess is that it currently either falls through as a generic or raw engine text, or leaves trThread stuck in a transaction after the commit fails. I still need to look at the error-mapping code for the real behaviour. The fix is to recognise the disk-full condition, map it to a readable phrase after the usual prefix, and make sure the rollback path runs so InTransaction() goes back to false.

To test this without actually filling a disk, I cap RLIMIT_FSIZE at the database file's current size and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The file may already have free pages, so a loop of AddSample calls, capped at 200000, runs until one throws. Then I restore the old limit and the old signal handler before any assertion, so a failed check cannot leave the process crippled. That needs QFileInfo, csignal and sys/resource.h.

The test pins down several things. The message starts with the run prefix for that id and contains "няма място на диска". No transaction is left open. After the limit is lifted, StartRun creates a new run, and samples go into both the new run and the earlier one. The row count rises by exactly two from whatever count was stored after the failure, so I don't assume how many rows got in before the disk filled.